Several race test fixtures each carry their own copy of the same code for reading a player profile file, editing it and writing it back. The copies can drift apart and make new tests longer to write. The profile-editing step should live in one place that all the test fixtures share, and each test should behave exactly as it does now.

In RaceViews, EditProfile is a template. It reads Data/Players/<name>.bin, runs PlayerProfile_Read with PROFILE_MAX_CLASSES and asserts PROFILE_OK, applies the edit, and serialises with PlayerProfile_Write. It then removes the path before writing a fresh file, because the path is a link into the generated tree and must be replaced, not written through. PlayerRace and RaceRun carry the same block almost word for word. I'll move it into a shared support helper, vqtest::EditProfileFile, which takes a path and a std::function<void(PlayerProfile&)>, and include that helper's header here.

The template parameter goes away. A std::function covers every lambda these tests pass, and it matches the signature PlayerRace already uses. The helper has to keep two things. It must keep the remove-before-write step, or edits would leak into the shared generated data. It must keep the read assertion too: it now fires inside the helper, so a failure should still stop the edit from being written. The tests do not pin this down, since every race test that edits a profile would see the edited settings take effect even if the file were written through the link.